The reader library's header is vague or silent in places where callers need exact answers. Does "COM01" open COM1, and which environment variable names its device? What counts as a reader answering a cancel? What do ST1 and ST0 hold when a reply body is too short to carry status bytes, and does that differ between the serial and USB exchanges? What does the framed USB exchange do when the reader answers with a NAK rather than an acknowledgement? The header should answer each of these precisely, so that callers and tests can rely on one stated contract rather than on guesses.

The header comment on opening a serial port says "COMn" with n from 1 to 255, and that ORV_Z60_COM<n> names the device. It says nothing about leading zeros, so "COM01" is undefined on paper. The port-name tests now expect "COM01" and "com0012" to open, and "COM00" and "COM0256" to be refused. So I need to say that n is written in decimal digits, that leading zeros are allowed, and that the number is judged by its value. That value is what keeps COM00 (zero) and COM0256 (256) out. The environment lookup then uses the number without zeros: "COM01" reads ORV_Z60_COM1, not ORV_Z60_COM01. If the header left that out, a user setting the variable would likely guess wrong.

The cancel comment says it returns 0 "when the reader answered it in time". That reads as if a particular reply were checked. The serial test harness now scripts pieces cued on the DLE EOT cancel sequence, so it can answer a cancel with arbitrary bytes. The contract I want stated is that any two bytes arriving within 1000 ms after the cancel count as an answer, whatever their values. I leave the rest of that comment alone: the shared 1000 ms wait limit and how it cuts short an exchange under way.

The status codes for short bodies are the subtle part, and the serial and USB exchanges differ. For RS232_ExeCommand, ST1 and ST0 are the body's bytes 3 and 4. Each one the body is too short to hold is set to 0, so a body with no status bytes gives 0 and 0. RS232_ICCardTransmit follows the same rule. On USB, USB_ExeCommand reads ST1 and ST0 from the report, so a short body yields whatever bytes follow it in that report. For the framed USB_ICCardTransmit, the bytes after a short body are the frame's CRC. The new USB test pins this down: on a three-byte body "P11", ST1 and ST0 equal bytes 6 and 7 of the built frame. I am only making the header state what callers receive, so a caller does not read a CRC byte as a status code. Saying "outputs as RS232_ICCardTransmit" without that exception would be wrong. Whether the USB paths should zero these bytes the way serial does is a separate question, for the code and not this comment.

The framed USB failure case said "a missing acknowledgement report". The failure test for the NAK fault is now named FramedNakInsteadOfAck and still expects ReType left alone and the handle dead. So the wording should be a first report that is not an acknowledgement, meaning byte 1 is not 06h, with a NAK included. That is broader and more exact than "missing". I keep the ReType 0x10 reasons as they were: not 'P' or 'N', longer than 1003 bytes, or a CRC mismatch.

The limits stay as they are: 1019 and 1006 reply bytes, 998 data bytes, and RecLen 0 with RecData untouched for serial bodies of 4 bytes or less. Edge cases worth keeping in mind are a body of exactly 4 bytes on serial, which has ST1 but a zeroed ST0, and USB_ExeCommand still handing over the whole body even when it is 4 bytes or shorter.

The tests should cover the COM name table, including the zero-padded cases and the lookup through the variable without zeros. They should check that a cancel answered with arbitrary bytes returns 0. They should cover a body with no status bytes on both USB paths, and a serial short body giving zeros. Finally, a NAK in place of the acknowledgement should be treated as a dead-handle failure.